When a relay class is opened, its teams load from the data server over a second or so. If a finish result is pushed during that time, the relay window probably loses it: once loading ends, the team shows without that leg's time. The class window already keeps results pushed during its load. The relay window should do the same, so a result that arrives mid-load is in the board when loading ends. This matters most at the start of a relay, when a commentator opens the class just as first-leg runners finish. A test against the scripted server should cover this.

The main-window tests run against a scripted data server. Today that server always reports an individual event ("I" in the event line). It offers H21, D21, X and SLOW, and SLOW answers slowly so the class window's loading state can be watched. A test already pushes a result during that slow load and checks that "Sue Slow" is in the results once loading ends. So keeping pushes mid-load is pinned for the class window. Nothing exercises the relay window, because the fake server never reports a relay event.

The cause is probably in the relay window, not the main window. It likely applies pushed results to its board directly. When the slow team list arrives, it replaces the board and discards whatever a push wrote during the load. I still need to look at how the class window handles this, and copy that approach: hold pushes that arrive while loading and replay them after the load answer is applied. The other option is to drop pushes while loading and reload afterwards. That costs another round trip and still has the same gap, so following the pattern that already works is better.

For the test, the fake server gets a relay mode, chosen by a constructor flag that defaults to false so the current tests keep their data. In relay mode the event line reports "R". The class list is the single class REL, and the team request "v 1;REL" sleeps for 1500 milliseconds before returning team 5, "Team Five", with two legs. The relay "k 0" branch has to come before the ordinary one, or it never runs. The "v 1;REL" branch is not tied to the flag, but only a relay window sends it, so it does no harm. The test needs the event's zero time to build a push time, so the server exposes it through an accessor.

The test connects, waits until the push connection is registered, picks REL in the class chooser and opens it. It expects exactly one relay window, and that window must still be loading at that point. It then pushes "Z 15;" with a time one hour after zero, in hundredths, followed by ";-2;0". I read 15 as team 5's first leg, but that is an inference and should match whatever the relay parser expects. The test then waits up to 5000 milliseconds for loading to end. It expects one team whose legs[1].legTime is 360000, which is one hour in hundredths. That checks the time is taken relative to zero, not just that some value landed.

Edge cases: the push may arrive before the team exists in the board at all, because the team only appears in the load reply. Replaying after the load covers that. A plain in-place update would find no team to update and quietly drop the result. Pushes for other teams or classes must still be ignored as before. The test also relies on the main window exposing its relay windows and on the relay window header, so the test includes that header. If either accessor is missing, it has to be added.

The file's header comment should also say that pushes during a load are kept for both class and relay windows. The test must show that the relay window is still loading when the push is sent, which is why the QVERIFY on Loading comes before the push. Without that check the test could pass by luck of timing and prove nothing.